Our line-stream and label-list tests only cover the easy cases, so two edge behaviours go unchecked. First, an edited copy should still match the plain line-by-line edit when a marked line is far longer than any read buffer and the input then ends in a single byte with no newline. Second, List_Label should report failure (-1) when the input file is readable but the ".list" file cannot be created next to it, and not appear to succeed. I want both pinned down so regressions in buffering or error reporting get caught.

The edited-copy test builds a source from shorter lines, some with DROP or MARK, and ends it with "last" and no newline. It expects DROP lines to be gone, MARK lines to get a "<" prefix and the tail to come through as is. That never makes a marked line cross a buffer boundary, and it never ends on a one-byte read. Those are the cases where a streaming editor usually breaks: a long line may be written straight out in pieces, and its prefix or the line itself can get lost or doubled. A very short final run can also be dropped. So I will append a line of "MARK-LONGER" followed by 200000 'y' characters and a newline, then a lone "z". The expected output is the old expected text, then "<" plus that whole line, then "z". Since "MARK-LONGER" is among the markers passed to WriteEditedCopy, this also checks that a marker at the very start of a huge line is still seen. If the implementation fails this, it has to be fixed in the same change.

For List_Label, the existing checks cover a good file with two labels and the list it writes. Nothing covers the output side failing. /proc/version is readable, but the ".list" file can probably not be created beside it on Linux, so the call should return -1. If List_Label reports success today or crashes in that case, its write path needs a look. The test now relies on /proc existing, which is probably fine where these tests run.

While I am in the lookup loop, I will inline the single-use `expected` reference and compare against row[kLookupColumn] directly. Behaviour there stays the same.